The main window's start-up reading of the artwork and the blank deck still runs on a private thread pool of its own. Every other piece of background work runs through the shared background-task helper. Start-up should go through that helper too, still on a single thread, so that the pool-based leftovers can be dropped.

Right now Main keeps a QThreadPool m_workers, capped at one thread in the constructor. ArtworkShelf gets its own pool-taking constructor for it, and the blank deck is started with QtConcurrent::run on that pool. The one-thread cap is the point: the artwork that the widgets want first must not share the second core with the 19 MB sheet. The comment also says the pool sits last so that a save still running is waited for before what it needs goes away. I need to check that BackgroundTask's destructor gives the same guarantee before I rely on it there. I'll replace the pool with a BackgroundTask m_startup, keeping it as the last member. ArtworkShelf already has a constructor that takes a BackgroundTask, so the pool overload can go.

BackgroundTask's run() hands its result to a receiver in a done callback. The window instead takes the blank deck straight from a future and waits on it when it must. So I'll add runForResult, which feeds a QPromise and gives back its future. Nothing continues that future, which keeps it clear of Qt 6.4's continuation faults. Its order relative to the artwork work depends on the task's single thread, so that needs checking. While I'm here, HeleDeckForm should read own backs through PhotoLoader by default, so Main's setPictureReader call can go. A test should pin down that runForResult's future gives back the work's value and that the artwork work finishes before the blank deck read starts.